A monitor cycle probes its addresses one at a time, so a map with many silent addresses takes that many times PINGPACKETS × PINGTIMEOUT per cycle. We want many addresses probed at once, with a graph.txt setting for how many, including 1 to keep the old one-at-a-time behaviour. Files from older versions lack the line, so they must still load and get a sensible default.

The configuration loader reads graph.txt keys like PINGPACKETS and PINGTIMEOUT into MainSettings as qint16 values. PINGINFLIGHT is the one key older programs do not know. So the loader must treat its absence as kDefaultPingInFlight and give no warning. A value it cannot use, whether not a number or too big for 16 bits, has to warn and keep the default instead of writing zero or a truncated number. I would rather keep the default than reject the file, since the other settings in it are still good. Loading starts from the defaults, so a value already set on the Configuration before loading, such as 7, must not survive when the file has no PINGINFLIGHT line.

The test pins this down row by row. A file with only PINGPACKETS gives the default and no warnings. A value of 64 is taken as is, and 1 is taken too, even with whitespace around it. "many" and 40000 each give one warning and leave the default. A line like ALERTWAV=PINGINFLIGHT=5 belongs to ALERTWAV, so its key is the text before the first '='. The engine pacing and the monitor cycle's use of the window are covered by their own tests.